Starting the program a second time on the same stored work opens a second window over the same work. Each window can then save over the other's changes. Only one window should run per stored work. When the program is launched again for a work that is already open, the existing window should come to the front, and the new launch should exit quietly.

Right now main() calls SetUpApplication, builds the legend import dialog, parents it to the main window, shows the window and runs the event loop. Nothing checks whether another process already has the same work open. I'll derive an instance name from the work; for now that is the default one, so NameFor gets an empty argument. Before any widgets exist, I'll ask whether a running program answers on that name. If it does, it has been asked to activate and this launch returns EXIT_SUCCESS. The check comes early so that a second launch builds no window at all. Otherwise this process listens on the name and connects activationRequested to MainWindow::bringToFront.

Listening only happens when the WorkKeeper reports that it owns the main store. If it couldn't take the store, it shouldn't claim the name. Whether ownsMainStore really means that still needs a look. A failed listen is not fatal either: the window still opens. The Tfrmmain/Tfrmintag classes are moving to MainWindow/LegendImportDialog, and the include paths are being reorganized, so this file has to follow. Tests should cover a second launch activating the first one and exiting, and a window that doesn't own the store not answering.